The failure-injection test for processing commands runs its own hand-written copy of the extract, apply, cancel-or-commit steps. The main window and the command line do not run that copy, so the test could pass while the real paths drift from it or leak memory.

When an effect's engine runs out of memory, the user is told nothing: the picture stays as it was without explanation. The wanted behaviour is one "Error" box saying "メモリーが足りません。" for an engine shortage, and still silence when the region cannot be cut out. The test should check this through the same sequence both front ends use.

Right now the third callback of the failure-injection loop does the work by hand. It calls RegionSwapExtract on MainDocument with the selection and four zero offsets and returns -1 if that fails. It then calls command.apply(), calls RegionSwapCancel and returns -1 if the engine fails, and otherwise calls RegionSwapCommit and sets isModified to 1. The message check insists on zero messages whatever fails. So when the engine has no memory, nobody reports it. And the sequence under test is only what the test believes the main window does. The command-line batch code probably has another copy as well.

I want one shared routine that both front ends and this test call. It takes an optional window, the document, the selection, a region origin, and a set of steps: a dialog step, which the test passes as null, and an engine callback with a context pointer. A std::function cannot go through a plain function pointer, so I need a small RunEngine adapter that casts the void* back to a Command and calls apply. Because the context is non-const, the call site needs a const_cast, and RunEngine only reads through it. The origin becomes a default RegionOrigin in place of the four zeros, which I expect is the same thing.

The shared routine should report an engine failure once, as "Error" with "メモリーが足りません。". A failed extract should stay silent, because that allocation happens before the engine runs and the user only sees an unchanged picture. The test must still check that both documents are unchanged after every injected failure and that isModified is 1 after success. The message check becomes "at most one, and if one, exactly that memory message", so a double report or any other text fails. The includes move to the new sequence and message headers, and I still need to look at where the batch code reports this.